The ground check for a map screen's figures is too lenient. It accepts any ground picture lying under or around the cell, even one taken from the live map, so a wrong ground can go unnoticed. It should demand the cell's own ground from the screen's rows, and count all grass letters as one ground.

Today the check passes a figure's see-through area when it shows one whole ground picture of the screen, of any ground under or around the cell, taken from the screen's own rows or from the map as it is now. That is two sources and a whole neighbourhood of allowed answers. A figure drawn over a neighbour's ground, or over ground the map later changed to, still passes. The tighter rule I want uses only the screen's own rows. The ground under the cell comes first. Only when that cannot be the answer does it fall back to the single ground shown most often around the cell, and it no longer accepts whatever any neighbour shows. Dropping the live map also removes the dependence on the map's current state.

Grass is the awkward case. Its four letters are treated as different kinds today, so grass mixed with grass could wrongly fail. Folding them into one ground fixes that. A tie among the surrounding grounds still needs a defined outcome, and I will check how "most often" is counted in the implementation. The header comment has to say all of this, and the comparison code under it probably changes to match. Tests should pin three things: a cell over a neighbour's differing ground fails; a cell with no usable ground under it passes only with the most common surrounding ground; and the grass variants pass interchangeably.